Part names that are long come back empty when the model is saved and read again. They come from users or from file names. lib3mf writes any text of 2,048 bytes or more as nothing, so the name is lost completely. I want a long name shortened instead, so that it fits under that limit. The cut should fall only between whole UTF-8 characters, so the name stays valid text. Names that already fit, and the existing replacement of characters XML cannot hold, should behave as they do today.

Right now xml_text_written steps through the input one byte at a time. It turns C0 control characters other than tab, line feed and carriage return into U+FFFD, and does the same for the EF BF BE/BF sequences. Every other byte is copied as it is, and there is no limit on length, so a name of 2,048 bytes or more is written empty by lib3mf. I want a cap of 2,047 bytes on the output. Cutting the finished string at that byte count could split a multi-byte character. It also would not account for the three-byte U+FFFD standing in for a one-byte control character. So I'll walk the input one character at a time: take the lead byte plus its continuation bytes, pick the replacement if one applies, and stop before the first piece that would take the output past the cap.

The tests in NamesWithCharactersXmlCannotHoldStillGiveAPackageThatReads need to pin down these cases:
- A 2,047-byte name comes through whole.
- A 4,096-byte name becomes 2,047 bytes.
- 1,100 copies of the two-byte ü become 1,023, because a 1,024th would need 2,048 bytes.
- 2,046 ASCII bytes followed by a bell character lose the bell, since its three-byte replacement does not fit.

A small repeated() helper builds the multi-byte input. The comment above the function should mention the limit.